Every test file for the canvas actions keeps its own private list of action ids. This file defines create, delete, coordinates and is-empty by number, and it calls two more actions by bare numbers, 18 and 19. The other test files repeat overlapping lists under short, generic names. If the numbering ever moves, each copy has to be found and fixed by hand, and a silent mismatch would send a test to the wrong action. I want one shared, named set of action ids used by all these tests, with names that match the script-facing actions, and no bare numbers left.

Right now this file opens its namespace with four constants: kCreate = 1, kDelete = 2, kCoordinates = 16 and kIsEmpty = 20. Everything goes through host.Exec or qlExecAction with those, except the host-control test. That test sets the border colour with Exec(19, ...) and the width with Exec(18, ...), and only the inline comment says what 19 means. The neighbouring suites do the same thing their own way. One declares an enum running from kCreate = 1 and kCreateFile = 3 up to kIsEmpty = 20. The drawing-tools suite has a sparse enum that reaches into the layers ids. The modal re-entry suite has loose constexprs such as kPipette = 24 and kColorBox = 93. So the same number goes by one short name in several places, and no single place is authoritative.

The cause is plain duplication. Every suite needed a few ids and typed them locally. I will move them into one shared support header in a namespace, and each suite will pull them in with a using-directive. The names will follow the script actions. The helper comment already calls the coordinates action ixCanvasCoordinates, so kCanvasCoordinates, kCanvasCreate, kCanvasDelete and kCanvasIsEmpty read as the same thing. The bare 18 and 19 become kCanvasSetSize and kCanvasColorBack. The canvas-actions enum lists these in order, and counting from kCreateFile = 3 puts SetSize at 18 and ColorBack at 19, so the mapping holds.

I could keep the short local names and only share the values. But the short names would collide once several suites include the same header, and generic names like kCreate say nothing about which create is meant. The id ranges also run from canvas actions into layers and selections. Some ids, like the effects window and selection ids the modal suite uses, probably keep their own non-canvas spelling, and I need to check each one against the header rather than assume a prefix.

Not everything numeric here is an action id. kHostControl is a window message code, and so is the 3 passed to qlMessage. Those stay as they are. Because I bring the whole namespace in with using namespace, the shared header must not define anything that clashes with a suite's own locals, such as kHostControl, kRed, kBlue or kBlack. The constants also have to convert cleanly to int. One suite stores them in a vector of pair<int, vector<string>>, and qlExecAction takes an int.

Other files change in step. Every suite with a private list drops it and includes the shared header. While I am touching them, the suites that repeat the "add a rectangle R, create a canvas" setup can share a fixture base instead of each owning a ScriptHost. That part belongs with those suites. This file builds its host per test and only needs the ids.

The behaviour under test does not change, so the existing expectations are the check. Every test here should pass unchanged after the renaming. If one fails, it means a value in the shared table differs from the old local one. To lock the numbering down independently of the tests that use it, I would add static_asserts in the shared header for the ids these suites rely on, such as 1, 2, 16, 18, 19 and 20. Then a future edit to the table cannot silently retarget a test.